The XML reader checks each attribute of a tag against all the attributes before it. A tag with a very large number of attributes or namespace declarations therefore costs time quadratic in its length. The parser is gaining per-element limits for this, but the benchmark suite that tracks cost against input size covers URL resolution and folded header lines and has nothing for XML. I want benchmarks that show three things. An oversized tag is refused in time linear in the tag. The same holds for namespace declarations. Documents whose tags sit right at the limit still parse in linear time.

Each benchmark in this file builds an input that scales with `range(0)`, runs the operation under `state`, and declares `Complexity()` so the fitted curve shows the cost shape. BM_URLResolution and BM_FoldedHeaderLines follow this pattern. The unit tests for the new attribute and namespace limits check that a crowded tag ends in NSXMLParserInternalError and that earlier events are still delivered. A pre-scan that was itself quadratic would pass them, so the linear claim needs a measurement here. The test comment already points at this benchmark file for stating the bound.

I need one generator that can produce either a single huge tag or many full ones. It takes a total count, a per-tag count and a name prefix. Passing the total as the per-tag count gives one tag. Passing NSXMLParser::maxAttributesPerElement gives tags exactly at the limit. The index restarts at zero in each tag, so names never repeat inside a tag. That matters: a duplicate-attribute error must not be what ends the parse, or the benchmark would measure a different path. With the prefix "xmlns:p", the same generator produces namespace declarations. For that reason every run sets setShouldProcessNamespaces(true), so declarations are really treated as namespaces.

The delegate overrides didStartElement and adds up the attribute dictionary's count. This makes the parser actually build the dictionaries delivered for each element, and the result feeds into something. The NSData is made once outside the loop. The parser is created inside it, since a parse probably cannot be repeated on the same object. The parse() result goes through DoNotOptimize.

The three cases are these. BM_XMLAttributesInOneTag should come out linear because the pre-scan refuses the tag after one pass over it. BM_XMLDeclarationsInOneTag covers the same for declarations. BM_XMLFullTags should be linear in the document because each tag's quadratic check is capped by the constant limit. All three run from 16K to 256K in steps of four, large enough for a quadratic term to stand out clearly in the fit. I won't claim any particular fitted result until the suite has actually been run.